When a user cancels a burn while a writer is stuck waiting for its drive to answer a write, the progress sheet only says "Burn Cancelling". The cancel may then take minutes. The sheet should tell the user right away that the burn ends only when the drive answers.

Right now PSburnCancel sets the mode field to "Burn Cancelling" once. After that, cancelBurnProgressFunction only polls until the snapshot reports finished, so the text never changes. The run snapshot copies each writer's phase, counters, error, sense and done flag. Nothing in it says whether a writer is blocked inside a drive command. That is the missing information. I'll add a bWaitingForDrive atomic to BP_WriterRTInfo, which the destination writer sets around its WRITE. snapshotOf copies it into a waitingForDrive field on the snapshot's writer.

In the progress module, a cancellingKey helper picks "Burn Cancelling Drive Busy" when any writer that is not done is waiting. Otherwise it picks "Burn Cancelling". Keeping the helper pure and snapshot-based means I can unit-test it. A writer whose thread is done must not count, even if its flag is stale. The controller calls showCancelling both at cancel time and on each cancel-timer tick before the run finishes, so the text follows the drive. Tests should cover three cases: waiting, not waiting, and waiting-but-done. The layout burn tests should expect the busy text while a writer is held in its write.